The configuration checks keep their own copies of what each setting is. There is a list of setting names, a table of accepted ranges and what builds do with values outside them, a range test for each key, a value printer for each key, a separate path for the label settings, and a hardcoded list of names in the unknown-setting warning. The code that applies settings has its own set of branches by key. Adding or changing a setting means editing all of these and keeping them in step. I want each setting described once, with the checks and warnings driven from that description. The warning texts should stay as they are now.

Right now the checker finds a setting by comparing key strings almost everywhere. `kSettings` feeds `is_setting` and `nearest_setting`. `kRanges` pairs a key with its accepted text and outcome. `in_range` and `value_of` are ternary or if-chains over the key. `overflows_float` picks the accelerometer or gyroscope factor by name. `check_label_setting` branches on LABEL_RULE, LABEL_PARTIAL, LABELS and CLASSES to get a parser, an accepted list and the value in force. The unknown-setting warning spells out all thirteen names a second time. The apply side mirrors this with its own chain of `strcmp`s. That is the root cause: nothing ties these lists together, so one of them can drift.

I'll go through a single table of `Setting` entries from config/settings.h. Each entry has a name, a `SettingType` (whole, decimal, word, names), member pointers into `BuildConfig` (`decimal`, `names`), a `valid` predicate, `accepted` and `outcome` texts, and the accepted `words`. The helpers `settings()`, `find_setting`, `setting_value_text` and `accepted_words` answer the questions that the key-string chains answer today. I prefer this to keeping `kRanges` and adding more rows beside it, because that would leave the name list, the value printer and the label branches still separate. The public checker API then becomes one `check_setting_line` that dispatches on type. It replaces `check_label_setting`, `check_setting_value` with its `whole` flag, `is_setting` and `is_label_setting`. The header only needs a forward declaration of `Setting`. The caller that reads the configuration lines has to look up the `Setting` with `find_setting` and call the new entry point. That code is already being reworked, and I still need to check every call site there.

Several special cases need care. `in_range` used to return true for GYRO_SCALE_FACTOR, THREADS and the label keys, and the caller also let WINDOW_SIZE through by name because it is judged when a build starts. In the new form, a setting counts as in range if it has no `valid` or no `accepted`. So WINDOW_SIZE must keep a validity predicate but carry no accepted text, and the settings without ranges must leave `valid` or `accepted` empty. YTRAIN_THRESHOLD keeps its name check, because a positive value is judged only after both files are read. The finite-factor warning and `overflows_float` now read `c.*setting.decimal`. That is right only if both decimal entries point at their own members.

For word settings, the known-word test becomes a comparison of the lowercased text against `setting.words`, in place of `label_rule_of` and its siblings. The table's word lists therefore have to match exactly what the parsers accept. `accepted_words` has to reproduce forms like "threshold, last, any or majority". `setting_value_text` has to give the in-force name the same way the `*_name` functions did. CLASSES keeps its two warnings, for naming no class and for naming one twice, but it reads the list through the member pointer.

The unknown-setting warning builds its list by joining names with ", ". The text stays the same only if `settings()` keeps the order FILE_TYPE through CLASSES. That order matters for `nearest_setting` too, since ties keep the first entry.

Tests should pin down the exact texts that could drift. These are the unknown-setting list, the "no value of it (valid: …)" warning with its in-force value, each range warning with its outcome and the "sets it again" form, the non-finite and overflow warnings for GYRO_SCALE_FACTOR as well as ACC_SCALE_FACTOR, and silence for WINDOW_SIZE 0 and for any THREADS value.